A second tool now needs to drive the running program once its main window has finished starting and accepts input. The only way to do that today is a wait loop written inside the screenshot tool. That loop should be available from the program-block code so that a new tool, such as a benchmark that opens the dictionary lists, does not have to copy it.

Right now RunProgramBlock just runs the program. The screenshot tool's main starts its own 100 ms QTimer. On each tick it checks for a FrmMain that exists, has StartupDone set and isEnabled, and only then runs its tour and closes the window. A new benchmark that opens the cars list's Location lists inside the running program needs exactly the same wait. Copying the timer again would invite the copies to drift, so I am moving the loop next to RunProgramBlock as a function that takes a ready callback. Both tools can then call it.

The callback must fire only once. A modal dialog opened from inside ready keeps timer events flowing, so the flag has to be set and the poll stopped before ready runs. The timer lives on the stack for the whole of RunProgramBlock. The screenshot tool then keeps only its own done flag inside the callback. A test should check that ready runs exactly once, and only after startup is done and the window is enabled.